The daily log opens the day's file with two tries. It first opens the existing file, and if that fails it creates the file anew, which truncates. When the first open fails for another reason, such as no file descriptor being left, the second open can empty a file that already holds the day's earlier lines. Opening the day's log must never lose what is already in it. A missing file should still be created, and lines that could not be written should stay queued.

Today XFile::Open takes only two dispositions: kCreateAlways, which creates or truncates, and kOpenExisting, where the file must exist. Anything else fails. CLog::OpenFileOfToday tries kOpenExisting and falls back to kCreateAlways. That fallback assumes the only reason the first open can fail is a missing file. That is wrong: with EMFILE the first open fails, the descriptor may come free again, and the create then wipes the day's file. Checking errno between the two calls would still leave a race. The cleaner fix is a single open with a "create only if missing" disposition, kOpenAlways (4), which matches the system value. XFile::Open maps it to platform::FileCreation::kOpenAlways. That platform value probably needs adding or checking in the platform layer. The header comment then lists three dispositions and three modes.

For testing, I need a way to make one open fail. So CLog takes an injectable opener, defaulting to a static OpenForLog that does the read/write, shared-mode open. An XFile test should show that kOpenAlways keeps existing bytes and creates a missing file. A log test should fail the first open with EMFILE, then check that the file still starts with the earlier content and that the queued lines are appended later, in order.